The table layer's low-level file helpers talk to the operating system directly: they open, create, seek, read, write, flush, size and unlink files through C stdio and POSIX calls. Because of that, no test can make one particular operation fail, such as the exclusive create, the header write or a size query, and then check what the table layer promises in that case. I want every file access in these helpers to go through the process-wide, replaceable file layer the table code now uses, so a test can inject failures. Behaviour against real files should stay as it is.

Today openTableFile first tries fopen with "r+b". If that fails, it creates the file with ::open using O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, wraps the descriptor with fdopen, and writes the header. It unlinks the path if fdopen or the header write fails, and it falls back to a second fopen when the create failed with EEXIST. tableFileSlots flushes, then calls fstat on fileno. tableSeek calls clearerr and then fseeko. Read and write use fread and fwrite, and a write is followed by fflush. All of this is tied to std::FILE and the real filesystem, which is exactly what blocks fault injection.

The new seam in table_files.h gives me a TableHandle with Seek, Read, Write, Size and Identity, and a TableFiles with Open, Create, Remove and others, reached through CurrentTableFiles(). I will route every helper through it. openTableFile returns a TableHandlePtr instead of a TableStream. It asks files.Open first, then files.Create, and on a header-write failure it resets the handle and calls files.Remove instead of ::unlink. The fdopen failure branch disappears, because Create already hands back a usable handle or null. The other helpers take a TableHandle* and just forward to it. I could have kept std::FILE* and substituted a custom FILE through fopencookie or similar, but that is platform-specific and cannot fake Create or Remove. The seam's contract says the layer touches files only through CurrentTableFiles(), so the helpers must obey that too.

Several details move into the handle. tableWriteBlock used to fflush by itself. Now it relies on Write's contract, "true when all len bytes are written and flushed". Because writes are already flushed, tableFileSlots no longer needs an fflush before asking the size. Size() returns -1 when the length cannot be told. With that value the body comes out negative, so the existing body <= 0 check returns 0 slots, which matches the old behaviour on an fstat failure. The clearerr before the seek carried a real promise: a short read earlier must not spoil the next access. That duty now belongs to the system handle's Seek, and I need to check that it clears the stream's error state. tableSeek keeps its own range check against kTableMaxBytes and its rejection of negative offsets.

The EEXIST branch still reads errno after Create returns null, so <cerrno> stays. That works for the system implementation only if Create leaves errno from the failed open untouched. A fake in a test must set errno to EEXIST itself to exercise the race path. I want that point documented, or at least covered by a test. The <fcntl.h>, <sys/stat.h>, <sys/types.h> and <unistd.h> includes can go.

Outside this file, the declarations in the helpers' header need to change to TableHandle*, and TableStream probably goes away or becomes an alias. Callers such as the table template's plik member must hold a TableHandlePtr, and their uses of plik.get() should then compile unchanged. Anything else that passes a std::FILE* into these helpers needs a look.

Tests should use a fake TableFiles installed with ScopedTableFiles and pin down the following. Create failing with EEXIST, followed by a successful Open, returns that handle with no error text. Create failing otherwise yields TXT_TABLE_NEW_OPEN. A failing header Write yields TXT_TABLE_NEW_WRITE and a Remove of the path. A null path gives TXT_TABLE_NEW_OPEN. Size of -1 gives zero slots. A seek whose block would end past kTableMaxBytes fails without reaching the handle. Against real files, creating a table and reopening it should behave as before.